The platform header exposes a display-restore routine that only the SDL platform implementation needs internally. The header should list only what the rest of the program calls, so this internal step should become private to the SDL platform file. Behaviour should stay the same.

Right now the platform header declares RestoreDisplay, with a comment saying it restores the display mode on every way out of the process. Its body lives in the SDL platform file, further down near SendCloseRequest. Teardown calls it first thing and relies on the header declaration to see it. The routine only checks DisplayModeChanged and TheWindow.window, turns fullscreen off with SDL_SetWindowFullscreen, and clears the flag. All of that state belongs to this file, so the header declaration mostly adds surface to the API.

I will move the definition, with its comment, up beside the other file-level state such as ScriptedEvents and PresentHook, so that it comes before Teardown. That block is probably file-local, and placing it there makes RestoreDisplay internal with no forward declaration needed. Then I will delete the declaration from the header. I still need to check that nothing outside this file calls RestoreDisplay, since the comment mentions start-up failures. Any such caller would break the build, which makes the problem easy to spot. While I'm in the file, I'll add a one-line comment at the top describing what it covers. No test should be needed because behaviour does not change, and a clean build confirms the move.